The recovery-order test, which checks that a writer-thread recovery says and does exactly what a single-thread one does, is harder to read and extend than it should be. Its six cases are long positional initializer lists where it is unclear which value is which. It keeps its own progress view just to press Stop, and it copies outcome fields around by hand. When no question is expected, it does not check that none was asked. The test should become shorter and easier to read, with each case saying only what sets it apart. It should also catch a question that appears where none was expected.

Today each Case in the table is a positional brace list of seven fields. So "Stop in the middle of a copy" spells out ExistingFile::kAsk, two empty braces, true and RLIM_INFINITY before it gets to the tail that matters. A reader has to count commas to know what a `false` or a `100000` means. Two of the cases repeat the same canceled-in-f80.bin tail, and three repeat the "All files are processed, recover end" line. I want designated initializers instead, so each case names only the fields it changes. I'll also hoist the repeated tails into two locals, `end` and `canceledInBig`. Designated initializers must follow declaration order (what, existing, before, answers, stopInsideBig, fileSizeLimit, tail), and I'll keep them in that order. I'll also give `before`, `answers` and `tail` explicit `= {}` defaults, so that skipped members are plainly value-initialized and the compiler does not warn about missing initializers.

The Stop-inside-the-big-file trigger currently lives in a file-local ProgressView subclass, StopInsideBig. It needs a back-pointer set through `h.beforeRun`, and it is swapped in through `h.customView`. The harness view can take a counts callback, so I'll set `h.view.onCounts` inside Run instead. It keeps the same condition: total equals kBigSize and done is strictly between 0 and kBigSize. Then it calls `h.progress->Stop()`. The condition also checks `c.stopInsideBig`, so cases without Stop never press it. I still need to confirm that the harness exposes `view.onCounts` and `progress` as I expect, and that the callback is reset or harmless between the two runs of each case. Both runs assign it fresh, so a stale capture should not survive.

Seen currently copies `outcomes.all` and `outcomes.offThread` out of a local Outcomes after the run. Holding the Outcomes itself in Seen and pointing `h.context.outcomes` at `seen.outcomes` removes the copying. The assertions then read `one.outcomes.offThread` and compare `two.outcomes.all` with `one.outcomes.all`. Nothing about what is compared changes. The context is still pointed back at `h.outcomes` after the run, before `seen` is returned, so there is no dangling pointer into a moved object.

A few smaller things tidy up too. I'll fill the record list with `std::iota` over a vector sized `kLast - kFirst + 1`, which needs `<numeric>`. I'll build the file-size rlimit directly from `c.fileSizeLimit` and `old.rlim_max`. That is the same value as before: copying `old` and overwriting the current limit, since the struct has just those two fields. The folder records in SetUp become a named RecordBuilder with its FileName call on its own line, instead of one deeply indented chain. The header comment shrinks to two lines that say the same thing.

One check gets stronger. The question check used to run only when `c.answers` was non-empty, so a stray prompt in a no-answer case went unnoticed, apart from the cross-run equality. Now both runs must have an empty `lastLineAtQuestion` when no answers are given. When answers are given, the last log line at the question must still be exactly "Recovering " + NameOf(kPrompted) + " ... ". The cross-run comparisons of log, outcomes, files and question lines stay as they are, and so do the file-by-file ordering, the tail match, and the summary counts for incomplete, failed and canceled.

The other test files get the same kind of cleanup, dropping file-local helper views and builder wrappers. This file has to stay consistent with them and with whatever the shared fixtures now offer. The tests should still pin the same behaviour as before, with the extra guarantee that no case asks a question it should not.